When the Print Type page checks a job-merge file name before accepting OK, any trouble reading the printer's settings file or looking for the target file is silently ignored. An unreadable INI quietly falls back to the default merge folder and extension. A failed look at the target path counts as "no such file", so the name passes and the merge could overwrite a file that is really there. Instead, a read or look that fails should refuse the OK. The user should see the system's explanation of the error, with focus back on the merge-name field.

Today `MergeSetting` calls `ReadIniString` and ignores its outcome. Whatever is in the buffer afterwards is used, and an empty result takes the fallback. So a settings file that cannot be read looks exactly like one whose keys are missing. `MergeFolder` builds on that and ends up with the default "<OS>\Temp\Kmp". `CheckMergeName` later asks `GetFileAttributesW` about the joined folder, name and extension, and only `INVALID_FILE_ATTRIBUTES` counts as "free". That value also comes back for access denied, a share that is down, and similar errors, so every one of those is read as "no file here". The outcome is the worst one: a name gets accepted against a folder or extension the user never set up, or over a file the driver simply could not see.

I want the failure to travel up instead of being flattened. `MergeSetting` and `MergeFolder` become bool. They fail only when the INI read itself fails, through `ReadIniStringChecked`, and they leave that read's error as the last error. An empty value still falls back to the default, because the install writes empty values on purpose. The windows-directory lookup keeps its current tolerance, since an empty `windows` is already handled by `ResolveMergeFolder`.

For the existence check I'll use `LookAtFile`, the same three-way answer the preset loader, the API file loader and the page-closing check are moving to. Only `kNotThere` means the name is free. Presumably `LookAtFile` sorts the "not found" errors into `kNotThere` and reports everything else as `kFailed`; I should confirm that in file_ops before relying on it. `kValue` still gives `kMergeFileExists`, whether the path is a file or a folder, as today.

`MergeNameCheck` gets a separate `failure` code rather than reusing `message`. A failure has no merge-specific text: it should show the system's wording via `ShowSystemErrorText`, not go through `ShowMergeNameRefused`. A zero `failure` (`ERROR_SUCCESS`) keeps the old meaning of "no failure". In `PrintTypeOk` the failure branch comes before the message branch. It shows the error against `page->window`, puts focus on `kPrintTypeMergeEdit` and returns 1, just as the refusal path does, so the user stays on the page. `GetLastError()` has to be captured right after the failing call, inside `CheckMergeName`, before any later API call can overwrite it.

Ordering matters at the edges. The character checks still run first and can return a message without touching the INI, so an invalid character is reported even when the settings file is unreadable. The length test against `MAX_PATH` needs the folder and extension, so it now runs only after both reads succeed. If the folder read fails, the extension read is never tried, thanks to the short-circuit. The new includes are `base/file_ops.h` and `base/system_error_text.h`.

Tests should pin down several cases:
- An INI read failure yields `failure` set to that error and `message` zero.
- A look failing with something like access denied yields `failure` and no `kMergeFileExists`.
- A missing target gives neither.
- An existing target gives `kMergeFileExists`.
- An empty INI value still resolves to the default folder or extension.

At the page level, `PrintTypeOk` should return 1 and leave focus on the merge edit when a failure occurs.